The results-file generator carries its own private writer for the framed binary records. It handles buffering, little-endian encoding, splitting records into pieces with negative leading markers, and the header layout. The test fixtures and the fuzz harness each have their own separate copy of the same format. These copies can drift apart, so a fix or format detail applied in one can be missed in the others. I want the generator to use the same record and header writing as the tests and fuzzers, with the files it produces staying exactly as they are today. The generator's options and its index and summary files should also stay as they are.

Today the generator does everything itself. `Output` gathers bytes in an 8 MB buffer and sends them to an unbuffered `FILE` with one `fwrite` per fill. `Payload` encodes int32, real4 and real8 little-endian, with a `memcpy` fast path for float arrays on little-endian machines. `write_record` cuts a payload into `max(1, min(pieces, n))` pieces of `n / count` bytes, and the last piece takes the remainder. Every piece but the last gets a negative marker. `write_header` lays out the dimensions record, with kbl negated for 8-byte dates, then `ibu`, the `is1`/`is2` pairs, `xl` in blocks of kbl, the lowest bed level, the zfd/ygeo/ybas triplets in blocks, and `ibs` in blocks. The time records are the section count, the date, the letter, and the values.

The test fixtures and the fuzz harness each spell out this same encoding again. Some of those copies only frame single-piece records. With three copies, any fix to the framing has to be made three times. I could keep the generator self-contained because it is a standalone bench tool, or move the generator's writer into the test support code. The first keeps the duplication. The second puts a tool's dependency inside tests. A small shared writer library that all three use fits better. It needs a network description, a sink, a results writer, per-record options, and the framed-size helper.

The generator's `Network` then keeps only what belongs to the flood wave, `along` and `base_q`. The header fields move into the shared network description: `ibu`, reach bounds as pairs instead of two parallel vectors, `xl`, `zfd`, `ygeo`, `ybas` and `ibs`. The signed kbl and the minimum `zfd` are now computed while building the network instead of while writing the header. `fill_fields` and the summary at the end read through the header. The summary can unpack `first` and `last` from the bounds pair. In `fill_fields`, a local `h` for the water depth would shadow the header reference, so I rename it `depth`.

The --size estimate must use the same framed-size rule as the writer. If it doesn't, the date count drifts from the actual file size, so I take the shared function instead of keeping a local one. The per-record options hold the piece count as an `int`, so I also reject `--pieces` values above `INT32_MAX` next to the other count checks. The shared writer probably reports I/O failures by throwing rather than calling `die`. I wrap the file writing in a try block and turn any `std::exception` into `die(e.what())`. The byte total that the index and summary rely on still comes from closing the sink.

Edge cases to keep right are short payloads, which must get fewer pieces than requested and never an empty one. Another is kbl not dividing the section count, which gives a short last block. Reaches not dividing sections must still be handled, since earlier reaches get one extra section. 8-byte dates must still flip the kbl sign and write real8 dates. I still need to check that the shared writer's buffering and its handling of the `pieces` argument to `header` match what was written before.

A test should pin byte-for-byte identity of the generated results file against the current generator for several option sets. These should cover one piece and many pieces, 4- and 8-byte dates, kbl and reach counts that leave remainders, and a payload shorter than the piece count. It should also check that the returned byte count equals the file size, and that `per_date` times the number of dates plus the header size matches the file.